Scene-kind groups (requirements, hidden requirements, losses, rewards, barter) are defined as raw number ranges in several places: the authoring helpers, the scene model's methods and the scene dialog. These copies can drift apart. There should be one definition of these groups, owned by the game model, that every caller shares.

In this authoring file, IsRequirementKind, IsHiddenRequirementKind, IsLossKind, IsRewardKind and IsBarterKind are plain range checks on literals: 7–16, 7–9, 17–24, 25–32 and 33–39. TScene repeats the same ranges in HasRequirements, IsBarter, IsLoss and IsReward. The scene dialog has a third copy in its local IsRowKind and in checks such as kind >= 7 && kind <= 24 and kind - 32. The model header in game/GameScene.h is getting named kind constants and constexpr versions of these group functions, so I am removing the authoring definitions instead of keeping a second set beside them.

The authoring header now includes game/GameScene.h. Its declarations give way to a comment that points to the model, so existing callers in authoring still compile with the same names and signatures. Because the model versions are constexpr, having no definition in this file does not cause a link error. A test should check that each group accepts its bounds and rejects the kind just outside them, including that 7–9 counts as both hidden and ordinary requirements.